The quick measurement path for low-degree qubits checks every set it touches for a storage change after each measurement. That work cannot pay off for sparse sets, which only lose entries here. Measurement should stay cheap, while a dense block that thins out can still be converted.

The quick path in measure runs the editor measurement over QuickNodes. It then compacts and calls reshape_at on every qubit in work.first and on q itself. This path only removes edges. A sparse set can only shrink, so it can never newly reach the power-of-two level that the reworked reshape_at now compares against checked_level. For sparse sets those calls are wasted. A dense block, on the other hand, can thin below the dense_leave threshold. So I record whether q's node is SetKind::dense before measuring, since afterwards its storage may differ. I keep compact for every touched set, and call reshape_at on q only if it was in a block.

Neighbours that sit in blocks also lose an entry. The reasoning in quick_controlled_gate says such thinning is picked up after the next journaled operation, so I leave their blocks alone rather than checking each one. A test should measure a dense-block member through the quick path and confirm that a thinned block still gets reshaped. It should also confirm that sparse neighbours keep their storage and that measurement outcomes are unchanged.